On a printed boleto, a payee name that is too long for its label gets its end cut. That end is the CNPJ, or the Daycoval note, which the payer checks before paying. The same happens to the assignment notice lines in a memo. The end should always print whole, and the name should be shortened instead.

Today the header exposes DrawText, the measuring helpers and what DrawText printed of a text, but not the fitting step on its own. DrawText cuts an unwrapped line that is too wide from its end, so the text ends in "…" or, for a value, becomes "###". A caller that builds "NAME      CNPJ: …" as one caption therefore loses the CNPJ first. What I need is the fitting step on its own: the same cut DrawText applies, but for a width I choose. The label can then cut only the head to `box - TextWidth(tail)` and append the tail. The internal FittedLine already does this, so the new public FittedToWidth just forwards to it. It maps any kind that is not Value to Text, because a caption is cut like a text.

Other files have to change too. SlipComponent gets keepBytes and keepLines. NomeCedente records the length of the tail. SlipLabel recomputes the fit, and because kerning across the join may still widen the result, it does a second pass that subtracts the overshoot. A test should check that a long name plus its CNPJ keeps the CNPJ intact, and that the result stays within the box width.